When the 3D renderer is torn down and rebuilt while fog is switched on, the new device starts with fog off. SetFog still believes fog is on and will not change anything. A rebuilt renderer should start with the fog state the process last asked for.

Today the fog switch lives in `gFogOn`, inside an anonymous namespace in this file. It is process-wide and starts off. SetFog returns early when the requested value equals `gFogOn`. It only touches the device when fogCapable_ is set. Because the switch outlives any one GGraph3D, a renderer created after SetFog(true) gets a fresh device with kFogEnable never set, while `gFogOn` is already true. A later SetFog(true) then returns early, so the device never gets fog.

The fix is for Init3D, which lives in another file, to read the switch. If the device is fog-capable and the switch is on, Init3D sets kFogEnable and kLinear table mode. For Init3D to read it, I move the variable out of the anonymous namespace and give it a clearer external name, `gGraph3DFogOn`, declared extern there. I keep the switch process-wide instead of making it per-instance, since SetFog's early return depends on that shared state.

A test should pin down that turning fog on and then building a new rig gives a device with kFogEnable set to 1 and table mode kLinear. The test should then turn fog off again so the global does not leak into other tests.